When the host window's thread is stalled, some overlay calls still block: hiding the video overlay, re-parenting it to another host, or destroying it can hang until the host thread answers. Every overlay call needs to return promptly even while the current and next host threads are both asleep, so a busy host cannot freeze the player.

In brix_overlay_destroy the overlay is torn down in one of two ways. If the session has ended, it is destroyed outright. Otherwise ShowWindow(SW_HIDE) is called and it is parked under HWND_MESSAGE. The hide path in the other file also uses ShowWindow(SW_HIDE). The problem is that hiding, destroying or re-parenting a shown child makes the system erase the part of the parent it uncovers right away. That erase is a send to the parent's thread, and it waits for that thread. When the host is stalled, we stall with it. In the ended branch the window is destroyed while still shown, so it has the same problem.

I'll add one helper that hides through SetWindowPos with SWP_HIDEWINDOW plus SWP_DEFERERASE, along with no-move, no-size, no-zorder and no-activate. That way the parent only gets the area invalidated and paints it later on its own thread. I'll call it before either branch in destroy, use it for hide, call it before SetParent in configure (checking window_gone afterwards), and add SWP_DEFERERASE to the show call. A test should stall both hosts and time each step (create, show, move, grab, hide, re-show, move to the other host, destroy), failing any step that takes too long.